A TTF label whose characters fall on different pages of a multi-page font atlas should draw every character. When a label reuses a cached atlas that already holds glyphs on more than one page, it needs one drawing batch per page, each holding that page's glyphs, so all glyphs appear on screen. This matters because large font sizes fill the first page quickly, and later labels in that font share the populated atlas. A test should lock this behaviour in.

The atlas can grow past one texture. I can check that with getTextureCount and with the textureID in each FontLetterDefinition. A label holds one batch node per texture through getBatchNodes. My guess is that the batch nodes are created when the atlas is assigned, or extended only when a new page is added while the label is listening. A second label that picks up an atlas from FontAtlasCache after the pages already exist may then get fewer batch nodes than pages, and its glyphs on page 1 go missing or land in the wrong batch. I still need to read the label's atlas setup and the code that refills the batches to confirm this before I change anything.

The fix I prefer is to size the batch nodes from the atlas's current texture count whenever a label takes an atlas. I would rather not force a rebuild of the atlas or avoid sharing it, because the cache is there so that labels share pages.

For the test, I fill the atlas at size 90 with the letters and digits and assert that it has more than one texture. Then I find one character on page 0 and one on page 1 and build a fresh label from them, with a space between. The test should check that this label gets the same atlas and that exactly two batches are drawn. It should also check that the number of batch nodes equals the texture count and that the second batch holds exactly one quad. Last, it should check that pixels appear on both sides of the third letter's positionX, so each glyph really shows up.